Each operation through the library closes the database connection when it finishes and opens a new one for the next operation. That costs a fresh login round trip every time. A logged-in session should reuse its connection across operations, but only when that is safe: the connection is open, unbroken, outside any transaction, and has nothing pending.

Today CloseDatabase always closes shared_conn_, and OpenDatabase always opens a new connection through the opener. I want a kept connection to be handed back for the same engine and parameters. To do that, the Connection interface needs a way to ask whether a connection can serve another operation as if it had just been opened. ConnectionBase can answer part of that itself: its own transaction depth must be zero and IsOpen must hold. The engine-specific part should be a pure virtual Idle that each engine answers. SQLite can use autocommit mode. Postgres has to check three things: no held BEGIN/SAVEPOINT statements are waiting, the libpq transaction status is idle, and the session's TimeZone still matches the local spec. A change to or from summer time would otherwise leave the views' local time wrong.

The test wrapper has to forward Reusable and simulate the server ending the connection. The library also has to retry once on a fresh connection when a kept connection fails its first read. Tests should check three things: a kept connection is reused, one left inside a transaction is not, and a server-ended kept connection is replaced transparently.